When a program redraws the main screen in place, as top's frames or `clear` do, the line text a call takes is a pile of stale frames. Callers on the Python side cannot tell that this happened. The Python engine object needs to report how many main-screen redraws the taken text holds, and whether the screen still shows the last redraw. A caller can then show the screen instead of the lines.

The Python engine object wraps a C++ engine and reaches its Output for state such as alternate_screen, cursor_line and answers_dropped. Each of these is a METH_NOARGS function wrapped in contained(). Output is gaining a counter of main-screen redraws: the text emulator's redraws() is sampled around each main-screen feed into redraws_fed_, and take_text copies that into redraws_taken_. It is also gaining redraw_shown(), which drains the screen and asks it whether no line has scrolled off the top since the last redraw. Neither is visible from Python yet, so a session written in Python cannot decide to show the screen for top-like output.

I expose both the same way as the existing accessors rather than folding them into take_text's return value, which would change every caller. redraws_taken becomes PyLong_FromUnsignedLongLong because the count is a uint64. redraw_shown becomes PyBool_FromLong. It is not const and it drains the screen, but it needs no extra handling here because contained() already turns exceptions into Python errors. The docstrings follow the header comment, including the point that redraw_shown concerns the main screen. A test should pin down four things. Both values start at zero and false. After clear output is taken, redraws_taken goes up. Output fed on the alternate screen does not add to the count. Printing enough lines to scroll makes redraw_shown false.